The body machine handles a call and its arguments in three places: a call statement, a call inside an expression, and a call inside a condition. Each is a separate copy that has already drifted slightly. All three should share one consistent behaviour.

Right now states 80/82, 120/122 and 207/220 each count parentheses, record the callee when the depth returns to 0, anchor an argument at a name, and read it at "," or at the closing ")". The copies differ in small ways. Only the call statement clears argAnchor after a comma. The condition and statement copies never set argFlag. I'll declare two private helpers next to FeedSubscript. They take the depth counter by reference, because parenDepth and callDepth stay separate, and they take the follow-on states as parameters.

State 122 keeps its own name, "." and "[" handling and falls back to the argument helper for everything else. After this, every call path clears argAnchor on a comma and sets argFlag at a name. That looks harmless because only state 122 appears to read argFlag, but it still needs a look. Tests should cover nested calls such as f(g(a), b), multiple arguments, and an empty f() in all three contexts.